In the model walk code, the per-class entry that records how a model class gets constructed is named a "builder". That name says little about what the entry holds. The entry stores a type, its version, and the Python __init__ to call, or null when the class is not called that way. It sits beside "reader" entries, which pair clearly with viewing a model, while the matching walk operation is called construct. The names should line up, so that the cache, its lookup and insertion methods, and the walk's per-object memo all speak of constructing. This is a rename only, with no change in behaviour.

Today ModelAccess keeps two caches per object index: readers_ of ClassReader entries and builders_ of ClassBuilder entries. Each has a find_ and an add_ method. ModelWalk::construct handles the common case inline. Any class whose tp_new is not the base object's tp_new, or anything that is not a type, is just vectorcalled. Other cases fall to construct_slow. That path checks last_builder_ for the object index, matching type and version, then find_builder, then add_builder. It memoizes the result once it is non-null. The entry's init comes from cpython::python_init using the interned "__init__" name. Nothing here builds anything in a builder-pattern sense. It describes construction, and the operation is already called construct, so "builder" reads as a stray term.

I'll rename the struct to ClassConstructor. find_builder and add_builder become find_constructor and add_constructor. The builders_ member becomes constructors_, and last_builder_ becomes last_constructor_. The comment in construct that points at add_builder gets updated too. I considered renaming the ClassReader side for symmetry, but reader already matches view and view_slow, so it stays. In construct_slow the local variable can keep the name builder. It is only a local, and leaving it keeps that edit small. Later it is probably worth renaming for consistency.

Every use has to move together. That covers the header declarations, the constructor's initializer list, the find and add definitions, and construct_slow. Any other reference in the project, such as tests or other translation units, still needs a search, since leftovers would fail to compile. Logic, bounds checks (object.index against object_count_ and last_constructor_.size()) and version checks stay identical. No new test is needed beyond the existing construction tests still passing and the build compiling cleanly.